Other code needs the folder part of a path the same way the whole-file save works it out: everything up to the last "/", "/" for a file in the root, "." for a bare name. Today that logic is private to the save code, so callers would have to copy it.

Right now `folderOf` sits inside the anonymous namespace, next to `createTemporary` and `writeAll`, so only this file can use it. It is probably what picks the folder where `saveFileWhole` makes its temporary file. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. I want other code to get exactly that answer rather than keep a second copy that could drift, so I will move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to `saveFileWhole` with a comment giving those three cases.

The cases that need care in a test are a bare name giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A trailing slash, as in "a/b/", gives "a/b". That behaviour is unchanged, but it should be pinned down now that the function is public.